The tap session manager's test file has grown tests that check very closely related behaviour in separate cases. The check that a stopped block releases its IO state stands alone, even though it is the baseline for the test about the IO state outliving a block the platform keeps calling after a failed stop. The check that startPolling refuses bad intervals also stands apart from the polling test. I want each related pair folded into a single test, with names that say what it covers, so the suite reads as one story per behaviour and loses none of its checks.

Today AStoppedBlockReleasesItsIOState activates the app, takes a weak pointer to session().ioState, calls manager->stop(app), and expects the pointer to be expired. Right before it, TheIOStateOutlivesABlockThePlatformKeepsCallingAfterAFailedStop shows the reverse: after a failed stopDevice during a rebuild, the replaced state stays alive because the platform keeps calling its block. The two only make sense side by side, so I fold the normal-stop check into the start of the failed-stop test. It activates, stops, expects the weak pointer to expire with a message saying a stopped block releases its state, then activates again and goes on with the existing failed-stop scenario. The re-activation matters. Without it, session().ioState would not belong to a live session when the rest of the test takes confirmedState.

Polling works the same way. StartPollingRefusesBadArguments loops over 0.0, -1.0, NaN and infinity and expects startPolling to throw std::invalid_argument. I append that loop, with a short comment, to the end of the polling test and rename the test to PollingRunsEveryIntervalAndAfterEveryDeviceChangeAndRefusesBadArguments. I need to check that the state left at the end of the polling scenario does not change the outcome. After the scheduler advances 5 s, no events are pending and the session is waitingForDevice. The bad-interval calls should throw before touching any polling setup, but I should confirm that by reading startPolling rather than assume it.

The alternative would be shared fixtures or helpers. That adds machinery for two checks that fit naturally inside existing scenarios. The LiveMixerEngine tests get the same kind of consolidation, with the wake-retry and grace-period tests merged into one. Afterwards the suite should still assert everything it did before: expiry after a clean stop, survival after a failed stop, one timed poll after a duplicate startPolling, and rejection of every bad interval.